The math families (Chaos, Waves, Geometry, Sequences, Bitwise) each take the whole runtime parameter record just to read their four knobs. That ties them to the core parameter header. Each family should depend only on its own few values, so it can be built, reused and tested without the full record.

Today ChaosFamily's header forward-declares RuntimeParameters, and `evaluate` takes a `const RuntimeParameters&`. The source file includes the core RuntimeParameters header, but only to read chaosSeedX, chaosSeedY, chaosEnergy and chaosIterations. The other four families follow the same pattern. So every family depends on the full parameter record, and a test has to build the whole record to drive a single formula. Instead, I give each family a small struct in its own namespace, holding its four knobs. The struct keeps the same field names and types the record uses (three floats and an int for Chaos), so the body of `evaluate` still reads `parameters.chaosSeedX` and so on without edits.

Taking a reference to the record and extracting values elsewhere would keep the dependency. Passing four loose arguments would invite mixing them up. A struct with the record's names avoids both. MathEngine's `evaluateChaosCoordinate` and its siblings then brace-initialise the struct from `runtime`. That order has to match the field declaration order, so chaosEnergy must go before chaosIterations. Because of that, a test should build the struct directly and check that `evaluate` gives the same coordinates as the old path for every formula. It should also check that an out-of-range index still returns zeros.